The main window owns the page scanner and the download manager itself, which causes several problems. A handler that runs late, such as a page finishing, a scan, or the options dialog closing after Quit, finds that work torn down or starts new work. A quit request such as SIGTERM or the end of the desktop session does not end an open options dialog or message box, so the program hangs. Without a tray icon, closing only minimises the window and nothing can bring it back. Stop logs "Error: Aborted - " for idle slots. The slot caption is taken from the queue rows, not from the transfer itself.

The wanted outcome: the download work outlives the windows and can be shared with velmora-get. Quitting should end any modal window and leave everything shut down. Closing without a tray should quit. Only real transfers should log aborts.

Today the window's constructor does everything. It reads the options through frmOptions_ and clamps the slot count against kMaxSlots. It builds pageScanner_ with itself as every collaborator but the error log and the prompt, then builds manager_ and sets its proxy. The destructor calls Shutdown. Queue entries are plain "name,address" strings, and EntryCaption cuts out the text before the comma. OnSlotStarted(slot) takes its caption from the head row of the queue list. So after Stop, an idle slot's row is empty, and it still logs "Error: Aborted - " with an empty caption. The old tests pin exactly that line, and they also pin a row with no comma being shown whole.

The cause of the late-handler trouble is ownership. Because the window holds the engine, anything that runs after Quit either touches torn-down objects or restarts the downloader. velmora-get cannot reuse the wiring either. I want the scanner, the manager, the settings in force and the site queue to live in a session object that the window only observes. That session outlives every window and, once shut down, ignores calls that would start work. Keeping the engine in the window and guarding each handler with a quit flag is the other option. The scanner's QuitState collaborator already hints at that, but I would need a check in every handler, and the command-line program would still have to duplicate the wiring.

Moving to a session has knock-on effects. The window takes the session by reference and fills its queue from what the session already holds. It adds itself as an observer and removes itself in its destructor. Notifications carry a structured queue entry. OnSlotStarted gets the entry the slot took, so the caption no longer depends on which rows the list happens to hold. OnSlotStatus gets a pointer to the entry, which is null when the slot had no transfer, and a null pointer means nothing was lost and nothing is logged. OnQueueHeadDropped gets the entry too. The options dialog still edits the stored settings, but applying them goes through the session.

Quitting needs its own path that ends any running modal loop. A quit that arrives while OptionsClick or a QtDialogs message box waits must close that loop, so the handler underneath returns into a session that is already shut down. Closing should hide to the tray only when a tray exists. Without one, Exit and the close box should go through the same steps as Quit. I need a way to drop the tray in tests to reach that branch.

The test fixture probably has to build the session, expose the timeouts, and create the window through a helper; that still needs a look. The tests then reach the scanner and manager through the session instead of the window.

The tests should pin several things. Queue rows show entries with spaces, such as "c d.flv" taken from a %20 address. A slot started with an entry shows it even when the rows are empty. Stop logs one line per real transfer, with no line for the idle third slot. Quit from the tray and Exit without a tray both terminate the loop and shut the session down. A quit while the options dialog is open closes it. After that quit, a late page, a scan, ApplyOptions and Start leave the site queue empty, ActiveList at ".flv,.mp4" and the session not running. A quit while a Yes/No message box is open ends the box.